When a project is opened while a configuration or firmware job is still connecting, the job is not ended at once. It lingers until its time-out and only then reports. The user should instead see the job end immediately, as cancelled, with nothing reported afterwards.

Today `CloseAllTunnels` calls `CloseTunnel` on `config_` and `firmware_` whenever their state is not idle. For a job still in `CSC_Connecting` or `CSF_Connecting`, this stops the connect from running the job against the project that replaced the old one. But a closed tunnel that never connected reports nothing, so the job sits there until its time-out fires and shows a message long after the open. I want the connecting case to go through `ButtonCancelClick` instead. That is probably the path a user's cancel already takes, so the job ends cancelled and idle right away. Any other non-idle state keeps using `CloseTunnel`, and the comment needs rewriting to match.

The parameterised `ProjectOpenedWhileConnecting` test has to change for both jobs. It should wait until both jobs are idle, then expect exactly two boxes: the save question and the cancel message. After the pause and the time-out it should expect no further box, with the project data and id untouched. `AStarterGivesUpAnAttemptThatIsStillConnecting` calls `CloseAllTunnels` while the firmware is connecting. That call now ends the very attempt the test examines, so it has to go.